Saving a record file with many samples is slower than it should be. Before encoding, the save path copies the whole sample store into an intermediate contents object, and then it writes each sample field by field. Saving should scale with the data alone: no extra full copy of the samples, and the file format must stay byte-for-byte the same.

Right now contentsOf copies live.store.records into RecordFileContents.records, so every save duplicates the whole sample vector. encodeRecordFile then walks it through writeRecord, one writeInt32 or writeDouble per field. On decode, readRecord does the same field by field after a reserve. I'm giving encodeRecordFile an overload that takes a std::span of _RECORD_DATA. writeRecordFile passes live.store.records straight to it, and contentsOf stops copying the records at all. The old single-argument form stays and forwards contents.records, so its other callers are probably unaffected.

Since _RECORD_DATA lies in memory exactly as in the file, the samples can go out with one writeBytes and come back with resize plus readBytes. A static_assert against kRecordBytes guards that assumption. Keeping a per-field loop over the span would avoid the copy but not the cost. Tests should check that a round trip gives identical bytes and records, including zero samples and truncated files that must still report EndsEarly.